The interval list frame uses its own helpers to turn stored ISO dates into the compact typed form and back. The report, consignment and sale screens each keep their own conversions too. The copies can drift apart, so the same typed date may be read or shown differently depending on the screen. Every screen that edits a document date should read and write dates the same way.

Today `set_date_field` fills the text box from `interval_typed_date(iso_date)`, and `OnTendaluxDateValEvent` parses what the user typed with `interval_iso_date`. Both come from `lists/interval_rules.h`. The other screens are moving to a shared `document_compact_date` / `document_iso_date` pair in `operations/document_dates.h`. The report frame drops its local `compact_date`/`iso_date`, the consignment frame drops `iso_of`, and the sale frame drops its own `compact_date`. If this frame stays on the interval helpers, it becomes the one screen with its own rules for what counts as a valid eight-digit date.

I'm swapping the include and both calls, and keeping the signatures as they are. The shared parser returns `std::optional<std::string>`, as the old one did. So the check `Validate(this) && iso` still guards against nonexistent dates, and `FromUTF8` still wraps the compact result. Still to check: whether anything else uses `interval_typed_date`/`interval_iso_date`, and whether `interval_rules.h` can then lose them. I also need to confirm the shared compact form handles a null or longer timestamp string the way this field expects. A test should pin the round trip: ISO to compact to ISO. It should also cover a rejected input, such as an impossible day or the wrong number of digits, returning no value.